The AcceptanceRules test in the MirelkaSettings tests is hard to read and maintain. Its table has one row per stored value, so each setting and its member pointer are repeated two to four times, each with a fully qualified `&MirelkaSettings::` name. It is hard to see at a glance which values a setting keeps and which it replaces. I want one entry per setting that lists each stored value next to the value it loads as. Coverage and the per-value isolation must stay exactly as they are, and a failure must still name the setting and the stored value.

Right now AcceptanceRules builds an array of Row structs. Each row holds a registry key, a value name, one stored DWORD, a pointer to a uint32_t member of MirelkaSettings, and the expected result. The loop creates a fresh CMemoryRegistry for every row and writes the one value with PutDword. It presets the target field of a new MirelkaSettings to 99, calls LoadSettings, and checks the field. The behaviour is fine. The trouble is the layout: seventeen rows for seven settings. TabStop alone takes four rows with the key, name and member pointer repeated each time. The rule a setting follows, for example TabStop keeping 1 and 1023 but turning 0 and 1024 into 4, has to be pieced together across scattered lines.

I'll regroup the rows by setting. Each Row keeps key, name and field once and carries a list of (stored, loaded) pairs. The lists have different lengths: two pairs for the boolean-like settings, three for ActKey, four for TabStop. So a std::vector of std::pair<uint32_t, uint32_t> fits better than a fixed-size inner array, which would need a count or padding. I also thought about splitting each setting into its own TEST. That would repeat the store/load boilerplate seven times and scatter the one rule table, so one table stays. A local alias, `using S = MirelkaSettings`, removes the long qualified member pointers and lets each setting fit on one line. Declaring key and name together as `const char *key, *name` trims the struct further.

The loop becomes nested: over rows, then over each row's pairs. The inner body has to stay exactly what it is today. It needs a new CMemoryRegistry per pair, so every value is stored alone into an empty store, and the field preset to 99 before LoadSettings. The 99 sentinel matters. Without it, a loaded 0 or 1 could just be the default left in place, so dropping the preset would weaken the test without notice. The failure message still streams the name and the stored value, now v.first, so a broken pair is as easy to spot as before.

The pairs must carry over one for one. WndStartAutoRun gets 0→0 and 2→1. StartHideWnd gets 0→0 and 0xFFFFFFFF→1. AlwaysOnTop gets 1→1 and 2→0. WordsWrap gets 0→0 and 3→1, and WndH gets 0→0 and 5→1. TabStop gets 0→4, 1→1, 1023→1023 and 1024→4. ActKey gets 0→1, 3→3 and 7→1. The boundary pairs matter most, TabStop's 1023 and 1024 and StartHideWnd's all-ones value, because they pin the edges of the accepted ranges. Losing one would pass silently.

The file needs `#include <vector>`. std::pair probably comes in with it, though adding <utility> is worth a thought. The heading comment should say that each value is stored alone and read back as the setting it lands in, which now describes a pair rather than a row. The font-field checks after the loop use their own registry and stay as they are.

Nothing in LoadSettings changes, so this test should pin down the same seventeen store-and-load outcomes, each checked separately against an empty registry. When I'm done, the table should read as a per-setting rule list, and a deliberately wrong expected value should still fail with the setting name and stored value in the message.